Reading an input image only guards TIFF and PNG files. Any other name is handed to the image library, which believes whatever sizes a header declares. Failures also come back as scattered library messages. Input should be checked for every format the program reads. The outcome is bounded reads and one clear message naming the formats the program reads.

Today readPages in this header's implementation does two things. It calls checkInput, which refuses files named .tif, .tif(f) or .png that lack the TIFF or PNG magic, and it rejects defects found by tiffDefect and pngDefect. Then it loads pages with load_tiff or load. Anything else goes straight to the image library, whose own exceptions leak out. declaredExtent covers only TIFF and PNG as well. The cause is that input handling is a thin check in front of the library, not a reader that knows each format's header. I am moving input handling into its own unit, input_file.h. There an input is opened, its pages are declared from the header before any pixels are read, and then it is read. This header shrinks to naming and writing results, and readPages, holdsTiffOrPng, checkInput, the fstream include and the png_check/tiff_check includes leave its implementation. declaredExtent leaves its header too.

Edge cases matter. A missing file, a directory, an empty file, a truncated TIFF, and PNM bytes under a .tif name each need their own message, and the hostile-file tests should pin those texts. The unrecognized-format text must list the formats the program reads. The fuzzer should check that the pages read match the declared count and sizes, and it should cover .pgm, .cimg and .asc names. Callers of readPages and declaredExtent still need a look.